When Poppler gives up on a PDF, page counting falls back to pdftk. That run has no time bound, so a file that makes pdftk hang can stall counting indefinitely. The pdftk fallback should be stopped after the job's time limit, and the user should be told the tool took too long.

Today pageCountFromToolkit builds the pdftk dumpdata arguments, writes the password to stdin when there is one, and calls runAndWait with only the cancel token. If pdftk never exits, the tool thread waits until someone cancels. The fallback mostly runs on files Poppler already failed on, so a hang there is probably more likely than usual. runAndWait is the right place to bound the wait: it already owns the event loop and the cancel-driven kill. So it takes a time limit, arms a single-shot QTimer that kills the process, and reports a TimedOut status. A limit of zero or less means no timer, so callers that do not care keep the old behaviour. describeAbnormalEnd then needs a message for the new status.

This function only needs to pass the limit through. Its caller in CountingJob captures timeLimitFor(m_context).fixed into the worker lambda, so the limit goes with the request rather than being read on another thread. Cancellation has to win over the timeout when deciding the status. A test should run the fake tool in hang mode with a short limit, then check two things: the status is TimedOut, and the description reads "pdftk took too long and was stopped".